A file whose name is not valid UTF-8, such as a Latin-1 "café résumé.mp4", fails in the conversion queue. It is named on the command line, dropped on the list, or found in a dropped folder. The queue works from the row's displayed text, so the real file name is lost. Such files should convert, and their outputs should be named after the same bytes.

The queue now takes the source path from `list_.Caption(row)`, which is only the text shown in the file-name column. `SetUpRow` turns that caption into `row.SourcePath` with `toStdString()`, and `ButtonConvertClick` builds the list of sources for `TRunOutputNames` the same way. The file list is gaining a byte path kept per row. When the bytes are not UTF-8, the caption is decoded as Latin-1 so it stays readable. That means the caption no longer round-trips to the file, and probing or converting a non-UTF-8 name would open the wrong path. I will read `list_.Path(row)` in both places.

The rmvb suffix test can stay on the caption, because a readable suffix is all it needs. One thing I still need to check is whether any other code in this class still treats `Caption` as a path. The test should list such a file from startup files, a drop and a folder scan. It should confirm that `Path` keeps the bytes, that conversion finishes as Done, and that the output exists under the same byte name.